When many texts are read with the same look-ups (every card file asks for the same 24 section/key pairs), getAll checks, folds and groups those names again on every call. That repeated work should be done once and reused for each text. The values and lengths must stay exactly what a fresh getAll gives.

Today getAll takes a span of Lookup and, before reading any text, builds per-call scratch lists. It resolves each key through wanted() with a FoldedNames, maps sections to entries, links each section's look-ups together, and only then walks the text. The card reader calls it with the same fixed array for every file, so that setup is repeated identically each time. I want to move the setup into a plan: a makePlan over PlanSection and PlanKey entries that both paths share. A PreparedLookups object made once holds that plan behind a unique_ptr to an opaque Plan, so the header does not expose the internals. It copies the names and defaults so callers can drop their Lookup array. The object is non-copyable. Results go into a separate span of Found (value, length), because the prepared look-ups are const and shared.

Edge cases need care. A blank key finds nothing and yields its default. A repeated section/key pair takes the earlier look-up's value. A zero bufferSize must still behave as before. If `found` is shorter than the look-up count, only the first ones are filled. I also need to switch readCard to a static PreparedLookups. The randomized agreement test should check the prepared values and lengths against the fresh getAll over many texts. It should clear the source vector first to prove the names are owned.